The window-system layer is becoming a module that the engine core loads at run time, and the registry of embedded files now lives in the core, because programs register their files from static initialisers before any toolkit exists. Panel loading and canvas pictures must still find those embedded files from inside the loaded layer, with the same error results as today.

Right now this file calls a free `findEmbeddedFile` from the UI's own embedded-files header. `loadPanel` uses it to fetch the panel file's bytes, and returns `RTE_ERR_FILE_NOT_FOUND` when they are missing. `buildControl` uses it for a Canvas control's picture, and reports "is not an embedded picture" when the lookup or the `QPixmap` decode fails. The registry now sits in namespace `rte` in the core. The layer only reaches the core through the services table that the core hands over when it loads the module. A direct call would need the layer to link the core's symbols, which defeats loading it separately. So both lookups should go through `rte::core().findEmbeddedFile`. That means `CoreServices`, from the window-calls header, probably has to carry that entry, and I still need to check that it does.

The returned optional span and both error paths stay exactly as they are. `core()` dereferences the attached pointer without a check, so `loadPanel` must never run before `rte_window_layer` has called `attachCore`. I also need to confirm that nothing else here still needs the old engine header. A test should pin down three cases through the loaded layer: loading a panel file registered by name, a Canvas with an embedded picture, and a missing name still giving `RTE_ERR_FILE_NOT_FOUND`.